The dialog-level tests repeat the code-page refusal check (a character the code page lacks is named with its line and column, and the old file is kept), which the batch-file writer's own tests already cover in more detail. I want the dialog tests to focus on the dialog wiring. The check that a failed generate shows a Critical message box must stay in the suite.

Right now UnwritableCharacterIsReportedAndTheOldFileKept writes an old job.bat and types a line containing U+4E2D. It answers the save dialog, then checks the box text for "U+4E2D on line 2, column 6", the Critical icon, the untouched old bytes, that form.Saved is false and that the content is unchanged. Most of that is about the writer, not the dialog. The writer's table of refused texts already names U+4E2D with its line and column in several layouts, and it asserts that the MemoryFile is never committed. Those cases are getting wider, with a surrogate pair across the stretch end and another 1251 case. A second copy behind a real save dialog adds slowness and a second place to update whenever the message wording changes.

The one thing only this test checks is that the error box uses QMessageBox::Critical. So I move that assertion into FailedWriteTellsWhyAndTheProgramGoesOn rather than keep the whole test for it. That test already drives a failing write, through a path in a missing folder, and clicks OK on the box. That failure probably goes through the same reporting path as a refused character, but I still need to confirm that both reach the same message box code. The test should fix that any failed generate shows a Critical box.